When the answer log path is a named pipe or a device instead of an ordinary file, reading it can hang the station: the read waits forever on the pipe. Other data files and sound files are being moved off plain QFile opens for the same reason. The answer log reader should open and read the file through the same shared file layer, so it never stalls. A missing log in an existing folder should still count as empty, and a read failure should still be reported as unreadable.

Today readAnswerLog opens the path with QFile in ReadOnly | Unbuffered mode and reads it piece by piece into one growing buffer. If the path is a FIFO, open or read simply blocks. The other readers are switching to readDataFile and writeFileSafely from the platform datafile layer. A test probably puts a named pipe in place of each data file, and that would freeze here. I can't use readDataFile for this file, because it returns the whole file as one QByteArray, and the loop deliberately avoids that extra copy of a log that runs to tens of megabytes. So I'll use SharedFile directly, opening with Mode::Read and reading with readAt at an offset I track myself. The piece loop, the doubling of the buffer when a line fills it, and the carry-over of a cut line can all stay as they are.

If open fails, the existing missing-file check remains: the path doesn't exist but its folder does, so the log comes back empty with fileMissing set. Otherwise the error text comes from withMessage(error, QString()).text() instead of errorString(). After each readAt, offset advances by got, and got == 0 still means end of file. A test should check that a pipe in place of the log returns an error promptly instead of blocking. It should also check that a missing log in an existing folder still gives fileMissing.